When a frame window asks for blur (blur set to 1), the blur-behind call receives the library's own window handle, a number the operating system knows nothing about, so the blur never takes effect. The blur should be applied to the window's real native handle, and tests should be able to observe what it receives.

Today FrameWindow::Create calls platform::ApplyBlurBehind(window) once the surface exists. Here window is an ExHandle from the library's handle table, not an HWND or X11 id, so the system call is handed a meaningless value. The library now has Ex_WndGetNativeHandle, which returns the system handle (and makes native resources if needed), so I convert the window with it before blurring. On Wayland or Qt's offscreen platform it returns 0. The blur routine probably has to cope with 0 as "nothing to blur", which still needs a look.

I would rather not keep the direct call, because a test could not tell which handle reached it. So FrameWindowDescription gets a blurBehind function pointer that defaults to platform::ApplyBlurBehind. That moves the window_blur include into the header. Create calls it only when blur is 1 and the pointer is non-null, so a caller can switch the blur off by nulling it. A test should set a capturing lambda on an embedded frame with blur set to 1. It should then assert that the lambda received Ex_WndGetNativeHandle of WindowHandle(), and that this value differs from the library handle.